When a saved document list is loaded but cannot be counted, the user's rows vanish. This happens when no engine can be started or when the user cancels a question about a broken file. The empty list is then what gets saved back, for example on close. A list entry that is not a string also wipes whatever list was already open. Loading should never cost the user their list. Documents that cannot be counted should stay listed without counts and save back unchanged. A malformed list should leave the current rows alone. The reason counting failed should be available for reporting.

Today `CListPage::LoadJson` calls `Clear()` before it parses the rows with `ListRowsFromJson`. An element that is no string therefore raises the type error only after the rows are gone. The test pins that as "leaves the list empty". Counting goes through `AddDocuments`, which returns 0 when `CheckDocuments` says no. Without an engine the exception escapes, and either way nothing is inserted. So a restored list that cannot be counted ends up empty, and the next save overwrites the user's file or settings with an empty list.

First I parse, then clear. A non-string element then throws before anything is touched. Next I need to tell "the user cancelled" apart from "counted, but every file was skipped". Both come back as 0 from `AddDocuments`, and only the first should keep the rows. I could change `AddDocuments` itself, but drops and pastes rely on its int result and on its errors reaching the user. So I split the body into a private `EnterCounted` that returns `std::optional<int>`, with nothing on cancel. `AddDocuments` becomes `value_or(0)` over it and its callers stay unchanged. In `LoadJson` I catch a `std::exception` from counting and keep its text in `count_failure_` rather than showing it there. Loading happens during startup and file opening, so the caller decides how to report it. A `TakeCountFailure` that hands the text over once and clears it fits that. Whether the view actually calls it still needs a look. If nothing was entered, I insert every path with an empty page count.

An empty list still returns early and needs no engine. `count_failure_` is reset on every load so an old reason does not linger. One thing I am unsure of is whether counting can throw after inserting some rows. If it can, the fallback would add duplicates. I should check that `CheckDocuments` does all its throwing before any row goes in.

The tests in this file change to match. The no-engine drop test now expects the message "Could not find numerengine.", which should be checked against the engine lookup's wording. The load test for an element that is not a string now expects the earlier single row to survive with its path.

The new tests pin the behaviour. Without engines, a two-path list loads as two rows with the second path intact and empty pages text. `SaveJson` returns exactly the stored JSON. `TakeCountFailure` gives the message once, then an empty string. With engines, a list holding a valid PDF and a broken file is loaded. The question about the broken file is answered with Cancel. Both rows must remain, the first uncounted, and save back as stored.